The lavapipe test that checks each thread keeps its own buffer-allocator state, and that one frame end recycles all of them, waits for its worker thread by polling. It spins on an atomic flag with yield and uses a time-bounded "eventually" helper. That makes the test depend on timing and scheduling, and it can fail on a slow or loaded machine. The handoffs between the test thread and the worker should be exact and deterministic, with no polling and no timeout, so the test passes or fails for real reasons only.

Right now the main thread spins in job_test::eventually until an atomic pointer `theirs` turns non-null. The worker thread busy-yields on an atomic `frame_ended` flag until the main thread has called end_frame and checked the generations. Both waits are polls. The eventually helper has a time bound, so under load the ASSERT can fail even though nothing is wrong, and the worker's yield loop burns CPU. Neither handoff needs polling. Each is a single one-way event, so the standard one-shot primitives fit.

The worker's first event is "I made myself current and here is my vertex allocator." I'll hand that over with a std::promise. The main thread blocks on get_future().get() and receives the pointer directly, which removes the atomic and all the .load() calls. It also gives the happens-before guarantee the generation reads depend on. The second event is "the frame has ended." A std::latch with a count of 1 does that: the worker waits on it and the main thread counts down after its checks. I'm not using a condition variable because these one-shot objects need no mutex or predicate. One edge case: an ASSERT that fails before the count_down would return while the worker still waits and is joinable. The only fatal assertion was the eventually one, and it goes away, so the remaining EXPECTs always reach count_down and join.

The includes change with it: drop job_test_support.h and <atomic>, add <future> and <latch>. The test should still pin down that the state count is 2 while the worker is current and 1 after it clears. It should also check that the two allocators differ and that both generations advance by exactly one at the frame end.